The front-end seam is split across two headers. The member list operations that every front end must supply (finding the list, clearing it, adding names, ending a listing, reading ordinals, selection and counts) sit in the member-list header. The system functions sit in the platform header. Anyone writing or linking a front end cannot see in one place everything they must define. Gather the whole contract into the one seam header.

Today the member-list header declares the MemberList handle and the front end's list operations. These are MemberListOf, ClearMemberList, AddMemberName, EndMemberListing, MemberOrdinal, IsMemberSelected, SetMemberSelected, CountMembers and CountSelectedMembers. After them, under "Provided by the core", come the helpers an extraction pass uses, such as each member's item index by ordinal. The platform header already says it is the one seam, yet a front end (a list box in the stub, an in-memory list natively) has to satisfy declarations in both places. I move the typedef and the front-end operations, with their comment on sorted multiple selection and ordinals as item data, into platform/platform.h. There they go under a member-list section inside "Provided by each front end". This header keeps only the core's pass helpers and includes the platform header, so callers still get MemberList through it.

Splitting into a third header would keep the scatter; one seam file that lists every front end, from win32 and ui to the console, scripted and fuzz front ends, is the point. Declarations keep identical signatures, so nothing should behave differently. I still need to check that no file declares MemberList twice and that every front end still links exactly one definition of each. A build of all targets is the real test.